Painting the file views sometimes stalls while folders are being read, probed or sorted in the background. Our background work shares Qt's global thread pool with Qt's raster painter, which splits large fills into tasks on that pool and waits for them on the GUI thread. So a repaint can queue behind a slow folder read. Application work should stop competing with painting for those threads.

Today the tree sorting code calls QtConcurrent::blockingMap and QtConcurrent::run with no pool argument, so they run on QThreadPool::globalInstance(). That covers sortPrivateTreeInParallel, TreeOrderJob::order and the deferred freeing of m_lists in TreeOrderJob::apply. The same holds for backgroundTask, the outline and workspace folder reads and probes, and the archive preview sort. Qt's raster paint engine also puts fill work on that global pool and blocks the GUI thread until it finishes. When the pool's threads are busy with a folder read or a half-million-row sort, a paint has to wait for them. The fix is to give the application its own pool, workerPool(), declared in services/dispatch.h, and to pass it to every QtConcurrent call and to backgroundTask. Simply raising the global pool's thread count would only make the problem less likely, so a separate pool is better.

I create the pool lazily under a mutex and make it a child of QCoreApplication. Its destruction then waits for running tasks, the way the global pool's does at shutdown. A QPointer keeps a later call after teardown from returning a dangling pointer. In this file, each QtConcurrent call and the include need to change, and other files need the same. A test should check that sorting still produces the same order and that none of this work lands on the global pool.